When start-up fails before the message loop runs, the "Application Error" box is built in wWinMain by its own code path. For standard exceptions it shows the compiler's raw typeid name rather than the demangled class name, and for anything else it shows "unknown" instead of the real type. The start-up box should name the error's class the same way the runtime error box already does and still include the error's message. It should also be testable through the message-box seam and must never throw.

Today wWinMain catches anything escaping start-up. It runs a local DescribeCurrentError that rethrows and sorts the error three ways. A base::Exception gives ClassName and Message. A std::exception gives typeid(e).name() and what(). Anything else gives "unknown". The result goes to app::UnexpectedErrorText with address 0. Meanwhile ErrorDisplay::Show in this file already names non-base errors properly: it uses Demangled(&typeid(e)) for std::exception and Demangled(abi::__cxa_current_exception_type()) for the rest, but passes an empty message. So there are two copies of the same box logic, and the start-up one gives worse class names. It also sits in wWinMain, where no test can reach it.

I'll pull the rethrow-and-classify logic into one helper in this file's anonymous namespace. It takes the seam, the module path, the code address and a flag that says whether to include the message. ErrorDisplay::Show's catch-all calls it with the flag off and its own address, so its boxes keep the same text. A new noexcept ShowStartUpError takes an exception_ptr, returns at once on null, rethrows it, and calls the helper with address 0 and the message on. The whole call sits in an outer catch-all, so a failure while formatting or showing is swallowed. wWinMain then just forwards std::current_exception(), and its includes of typeinfo, error_text and base/exception go away. The declaration goes in the header next to SystemMessageBox.

At start-up, unlike at runtime, even a base::Exception goes to this box, with its ClassName. Tests should drive a RecordingBox. A base::Exception should produce the exact text with the zero address and its message after a newline, the "Application Error" caption and the task-modal style. A std::runtime_error should show its demangled name and end with its message.